In a long paged list, a row chosen far down (beyond the first page) has to be found again after a refresh. Today this is slow, because getting to its page by position means stepping over every row before it again. The chosen row's page, with its neighbours in their places, should be read directly by the row's key.

For rows ordered by a single column, findRow already uses rowsBefore to count the rows ahead of the wanted key. It then calls value(), which loads the page by position through the windowing query. For a row deep in the list, that offset read walks past everything before it. I want a second query builder next to rowsBefore. It should wrap the unordered query, filter on the ordering column relative to the key, and take a limit. It needs two directions: strictly less, descending, to get the rows before the key nearest-first; and greater-or-equal, ascending, to get the row itself and those after it. It should refuse exactly when rowsBefore does, and it reuses that check. The column term comes from the first order entry after its last dot, and the key and limit are bound after the query's own binds.

On the RowWindow side, a keyedPage helper reverses the earlier half and joins it to the later half. If the combined count does not match the expected page size, the data changed since it was counted, so it falls back to reading by position. The test should create 400 projects, then look up rows both at and past page boundaries and at the last row. It should check findRow's index and the ids of the neighbours on either side.